The web server answers a request whatever host name the browser says it used to reach it. It should answer only for names the station knows: IP addresses, "localhost", the machine's own name, and any extra DNS names the station lists in its settings.

Today TWebSettings carries the address, port, TLS files, lock-out and session limits, and the users, but nothing about which names the server may be addressed by. I want a HostNames list in the settings struct, with QStringList included for it. The loader fills it from a comma-separated "HostNames" entry, trimmed and lowercased, with empty entries skipped. IP addresses, "localhost" and this machine's own name need no listing, which keeps the default (an empty list) workable. Lowercasing on load fits the server side, which lowercases the Host header and strips the port. It also takes the brackets off an IPv6 literal, so matching can probably be a plain comparison.

The server still needs to compare the request's name against this list before it handles anything else. That part needs a careful look at where the check sits in handleRequest. Tests should pin down that an unlisted name is refused. A listed name, in any case and with a port, should be accepted. An IP, an IPv6 literal in brackets, and localhost should pass with no list at all.